Deleting marked objects currently records a placeholder "PhantomMerken" call instead of keeping a real phantom of the deleted object, because the phantom store was never wired in. The editor should keep an actual phantom when an object is deleted, so the deletion can be seen or undone. The deletion test should check the stored phantom itself, not a call log.

Today the test harness declares PhantomMerken and AnhangVerschieben as recording stubs. The test for deleting a marked run clears PhEditorAufrufe, calls MarkLoeschen, and expects the log to read exactly "PhantomMerken(40)". Now that the real phantom store from geloesch.h is coming in, the stubs and their declarations go away, along with the TexteEinfuegen stub, since the real texte module replaces it. The editor start-up also has to call PhantomInit, MflInit and the hook setters. The Zuordnung tests that counted TexteEinfuegen calls lose those assertions. I could keep a recording wrapper around the real function, but that would only test the plumbing and not what gets stored.

So the test resets the store with PhantomInit before MarkLoeschen. It then scans all PHASUP slots through PhantomSlot and counts the ones with a nonzero bef.code. Exactly one should exist, and slot 0 should hold code 40. Counting the nonzero slots pins down that the locked object b stops the run and that c is not kept as a phantom either. The include of geloesch.h appears twice.